Some source files still wrap long statements at the old, narrower column limit, which makes them inconsistent with a wider line-length setting. The code should be reformatted to fit the current limit so the formatter reports no changes and later diffs stay small and readable.

In PickFolder, the condition that checks initialFolder.empty() and then calls SHCreateItemFromParsingName is spread over three lines, breaking after the && as if the column limit were narrow. With the wider limit now in use, the formatter would join the first operand and the SUCCEEDED call onto one line. Only the reinterpret_cast argument continues on a second line, aligned under the call's first argument. The same drift probably shows up elsewhere, for example in the compress2 call in a benchmark fixture, so this is a formatting-only sweep and not a behavioural fix.

I want the formatter's output to be the only change, rather than tidying by hand or adding braces around the single-statement if. That keeps the pass mechanical and easy to review. The short-circuit order stays the same: an empty initialFolder still skips parsing, and SetFolder still runs only when the call succeeds. No test is needed beyond a clean build and a formatter check that reports nothing left to change.